The test driver for the dictionary manager cannot open a sign for editing or leave that edit, and it cannot return every warning raised since the last check. When a new sign or a sign lock is refused, it also cannot say why. Tests need all of this to cover concurrent editing from end to end.

The driver header declares commands for dictionaries and signs, plus a `save` helper that holds the sign's lock. Warnings from `show_warning` go into `lastWarning` only, so each warning replaces the one before it. A sequence that raises several warnings loses all but the last. The `lock-sign` command returns a plain refusal without the locks' reason, and `new-sign` answers with an error that has no cause in it. I will add private handlers `editSign`, `leaveEdit` and `lockSign`. I will also add a `QStringList warnings` that collects every warning, plus `takeWarnings`, which returns the list and clears it.

I keep `lastWarning` and append to the list alongside it, because existing handlers probably still read `lastWarning`. For the lock, I report `pm.locks.lastFailure()` when it has text and otherwise fall back to `refusedOrOk`. `editSign` has to reject a missing project and an unknown id. Tests should check that warnings pile up across commands and are cleared once read. They should also check that refusals carry their reason and that edit and leave-edit take and release the lock.